When the program is ended by request (the window's close button, the quit key, or SIGTERM, SIGINT or SIGHUP), it stops at once. Work the player has not yet saved, such as a finished level's result the title screen has not yet recorded, is lost. The application needs one last chance to keep that data before the program exits.

Today vo_app_EndApp simply calls voError with an empty String, and the menu's back-with-nothing-open path calls voError directly. No hook on the application runs before the end, so c_MyApp cannot record a pending level result. I am adding a virtual p_OnEnd to the application base class, beside p_OnResume, p_OnUpdate and p_OnRender, with a default that returns 0. vo_app_EndApp will call it once and then end with status 0. Every requested end should go through vo_app_EndApp, so the menu must call it instead of voError. Signals also need handlers installed at startup that route there. That startup piece is a separate concern, and I still need to check how those handlers reach vo_app_EndApp.

The hardest case is reentry. If p_OnEnd itself ends the program, or a second close arrives while it runs, the hook must not run again. A static flag inside vo_app_EndApp makes any later call skip straight to the exit. I also skip the hook when vo_app__app is null. Tests should check three things: p_OnEnd runs exactly once on a close, a quit key or a signal; a nested end request exits without calling it again; and the exit status stays 0.